The MP4 box walker can find and walk boxes, but it cannot report how long a movie plays. I want it to read the playback length, in seconds, from the movie header box, and to handle both header versions. When the header is truncated, gives a zero time scale, or holds a duration the writer marked as unknown, the walker should report no length rather than a wrong number.

Today the walker only decides which boxes are containers and walks them, handing each box to a handler. Nothing interprets the contents of a box. The mvhd box holds a one-byte version after the 8-byte header and then the flags. Version 1 stores creation and modification times as 64-bit values, so the 32-bit time scale sits at offset 28 from the box start and the 64-bit duration follows at 32. Version 0 uses 32-bit fields, which puts the time scale at 20 and the duration at 24. I am adding a static helper that takes the file and the mvhd box and returns an optional double. It does not fit inside Walk, because callers pick out mvhd themselves through the handler.

Before every read I check the box with Holds, so a short mvhd cannot read into the next box. I also check the return value of each read. Any version other than 1 gets the 32-bit layout. A time scale of 0 would cause a divide by zero, and a duration of 0 is useless, so both yield nullopt. All-ones means unknown: in version 0 that is the 32-bit maximum and in version 1 the 64-bit maximum, so both are rejected. The header probably needs to include <limits> and <optional>. Tests should cover a normal version 0 box and a normal version 1 box, a truncated box, a zero time scale, and the all-ones sentinel for each version.